Every frame of a run writes a temporary bitmap and then deletes it. Each cycle makes the file system free every block and page of the file and then reserve them again for the next one, which costs more than writing the bitmap itself. Temporary bitmaps should be handled without that per-frame allocation churn. Nothing may be left behind after a run, and a failure to clean up must still be reported as it is today.

Run::DeleteTemporary currently calls TryDelete, which unlinks the path and treats ENOENT as success. Any other failure becomes a RunStop carrying "Cannot delete the temporary bitmap" with the path and strerror text. The cost comes from deleting and recreating a same-sized file on every frame. The bitmap writer now offers RetireBMP. It takes the name away at once, keeps one file hidden, and lets the next WriteBMP write over it. I switch DeleteTemporary to RetireBMP. It returns an errno rather than a message, so I factor the message text out of TryDelete into CannotDelete(path, what, err). That keeps the wording the same on both paths, and TryDelete becomes a thin wrapper around it.

Ending still deletes the tracked temporaries. It must also call ReleaseRetiredBMP so the hidden file does not outlive the run. That release fills in the kept path when it fails, and I report that path only when stopMessage_ is still empty, so an earlier stop reason wins. The erase from temporaries_ still happens only after a successful retire. A test should check that the name is gone at once and that the hidden file is gone after release. Reused output must match a freshly written bitmap whether it grows or shrinks.